When undoing an import run, a row that the run added but that someone has since deleted is skipped without a word. The user gets no sign that the row went some other way than by this undo. Such rows should be listed among the kept changes, reading something like "Products N1: already deleted", and counted in the summary. This applies both to a real undo and to a trial run.

Today `removeAdded` looks up the row's current values. If `current` finds nothing, it returns early, on the view that nothing is left to take back. That is true as far as data goes. But the result never mentions the row, so the summary reads as if the undo accounted for everything the run added. I want it reported through the existing `keep` path, the same one that lists changed rows we refuse to delete. I pass the stock number taken from the row's written values, an empty column, null current and run values, and the reason "already deleted". That way it lands in `result.kept` and in the summary count without a new result field.

There is a problem with `RunUndo::line`. It always appends ", now … , the run wrote …", which makes no sense with no column and no values. So when the column is empty and both values are invalid, it should stop after the reason. The test covers both undo and trial. It imports two rows and deletes one outside the run. It then checks that one row is deleted and one is kept, checks the exact line text, and checks that the summary ends with "1 change kept." or, for a trial, "1 change kept (nothing was changed).".